When a calculation over the retrieved rows fails partway, for example because row 2's value is too large to compute, the rows before it keep their new results while later rows do not. The grid is then half-updated and marked as changed. The calculation should apply to all rows or to none, so that a failure leaves the grid exactly as it was.

Today the overflow test expects row 1's jg to read "200" after row 2 fails. The notice "第2行数值过大，无法计算。" is shown, but the earlier rows keep their computed values. That is the per-row behaviour I want to remove. If the operator saved after such a notice, they would store a partial calculation without noticing. I will change the calculation so it works on a copy of the results, or keeps the old values, and writes nothing back to the grid unless every row succeeds. Restoring values alone is not enough. Row 1 must also not count as modified, otherwise save prompts and the unsaved-rows check would still see it. The test should therefore expect "(null)" for rows 1 and 2, check that isModified(1) is false, and check that exactly one notice appears.

This test's accessors also change along with the grid widget being renamed. certificates() now takes dw()->view() rather than *dw(), so these call sites need to follow that new signature. The assertions on certificate order and the sj/sy numbers stay as they are.